The Chinese table headings ("武器", "防具", "魔法") and the captions for each table's eight fields live in the editor's per-table control rows. The command-line tool keeps its own copy of the headings, and the window layout hard-codes them a third time. The command line also cannot reach the field captions, so it cannot name fields the way the window does. I want one shared source for these texts, usable without the editor, so the window and the command line always agree.

Right now each row of `tableControls` carries two things besides its kind, list and box group. It has a `heading` and an array of `recordSize` captions, written exactly as the window shows them. That means "&" marks an access key, and some captions keep trailing blanks, such as "攻击附带魔法属性    " and "追加负面状态  ". The CLI separately switches on `TableKind` in its own `tableTitle`, and the window layout spells the same three headings out literally. Three copies of one fact is the problem. The captions also sit in an editor header that the command-line side should not depend on.

I am moving the texts into core, beside the table layout, and shrinking `TableControls` to kind, list and box group. The editor header then keeps only what is about controls, and its comment points to where the meanings now live. The layout's `lists` array is `inline constexpr`, so the shared `tableTitle` has to be usable in a constant expression. Letting the CLI include the editor header would also remove the duplicates, but it would tie the tool to editor code, so I am not doing that. The magic captions "1" and "7" look like placeholders, and I will carry them over unchanged rather than invent meanings.

Because the stored captions keep their access-key marks and padding, the CLI needs a plain form. A helper will drop every "&" and trim trailing blanks, so "攻击对象&范围" reads "攻击对象范围". Any editor code that reads `.heading` or `.labels` has to switch to the core lookups. Tests should check that the window still shows each caption exactly as before, that the plain form strips marks and trailing spaces only, and that the three titles are unchanged.